The picture export functions take a whole MeasurementDocument, although all they need is the measured values and how the picture is to be seen (steps, cut direction and similar view settings). That ties exporting the 3D graph and the cut to the document class and its editing state. It also makes the functions awkward to call from code that has only a table and a view, such as a separate export or report module, or a test. The graph and cut pictures, and their saves, should be made from a measurement table plus a view. Their output must stay the same.

Today each of the graph and cut functions in this header takes a const MeasurementDocument&. That covers graphPicture, graphPictureAtSize, cutPicture, cutSvg, both saveGraphPicture overloads and both saveCutPicture overloads. Inside, the document is used for only two things: handing it to graphFrame to get the frame the renderer draws, and handing it to cutInput to get what drawCut needs. The sizing, sampling, size checks and the encode-then-replace-the-file write do not touch the document.

The document bundles more than those two callees need, and that is the problem. Callers that already hold the table and the view, such as the export code being split out of the main window, still have to carry the full document. The header also pulls in data/measurement_document.h for a dependency that is really on two smaller pieces.

My plan is to replace the document parameter with a const MeasurementTable& and a const PictureView&. Both go first, in that order, in every signature, and the rest of each parameter list stays in its current order so the call sites are easy to rewrite. The include changes to data/measurement_table.h and data/picture_view.h. This relies on graphFrame and cutInput accepting (table, view); I still need to check that those overloads exist and give the same result as the document versions. I considered adding a small struct holding both, or keeping a document overload that forwards to the new one. I rejected both. Two plain references show exactly what is read, and a forwarding overload would keep the dependency I am trying to remove.

For edge cases, behaviour must not move. graphPictureAtSize and cutSvg still call checkPictureSize before drawing, so sizes outside 1 to kLargestPictureSide are still refused before the renderer runs. cutPicture still draws on a side × side bitmap with a canvas at pixelsPerInch. The saves still encode fully before writeFileReplacing, so an encoder failure leaves an old file untouched. The view is taken by reference and only read, so there is no new lifetime concern as long as callers pass values that live through the call. In the implementation file I will also move ground/file_writer.h into its sorted place among the includes.

Every caller must change. The app-side picture export needs the table and view from whatever it holds, and the tests need the same. A ViewedDocument that exposes table() and viewValue() probably serves the tests: makeDrawable can take it and keep calling setSteps and setCutDirection, and calls become cutPicture(document.table(), document.viewValue(), …). Other callers, such as the PDF report path, still need a look to confirm how they obtain both pieces.

The tests should show that nothing changes in output. cutPicture's bytes must equal drawCut on a canvas fed cutInput of the same document. A different pixelsPerInch must still change the label bytes. graphPicture must render once at device pixels and pass a frame equal to graphFrame(document). graphPictureAtSize must render at the exact size with four samples, and must refuse out-of-range sizes before any drawing.